Writing a preset is reported "stored and verified" as soon as the pedal's echo matches the image. But the echo only shows what arrived, not what the pedal kept. A preset that is kept wrong, for example with a changed title byte, goes unnoticed. Each stored preset should be read back and compared with the record and title that were sent. Either kind of difference should get the one automatic retry, and a read-back that fails should be reported as such. Callers should learn which preset was retried and why. When a bank restore's final check finds differences, it should name the presets that differ.

Today `storeAndVerify` calls `storePreset` and compares `link.echo()` with the image. On a mismatch it writes "--> Auto-retry triggered." to the notes sink, stores once more and compares again. If that fails too, it writes "--> Auto-retry failed to fix." and returns `EchoMismatch` with the retry's code. After all eight stores, `restoreBank` does one `readAll` and compares the whole bank against `stored` in a single memcmp. A mismatch there becomes `ReadAllMismatch`, whose text is a fixed sentence that names no preset.

The gap is that the echo proves only transport. The pedal can echo the image correctly and still keep something else. A single write then counts as verified without anyone having looked at what the preset holds. The final bank check catches that only for a full restore, only at the end, and without saying which slot is wrong. There is a second problem. Retries are reported as free text through a `Sink`. Because of that, a caller such as the command line cannot say whether a retry was caused by the echo or by the read-back.

I'll put one store and its checks into a single step, `storeAndCheck`, which returns a small `Attempt`. The step stores, then compares the echo, then calls `readPreset(index)` and compares `preset()` against the record and then the title. The `Attempt` carries the failing result code, a `readFailed` flag that separates a failed read-back from a failed store, and the kind of difference found. `storeAndVerify` then runs that step twice at most. I considered adding a read-back after the existing echo logic instead. That would duplicate the retry path, though, and it couldn't treat both causes alike. Retry reporting moves to a `RetryFn` callback that receives the stage, the preset and the cause. The existing `Sink` overload of `restoreBank` becomes a thin adapter that turns the Triggered and FailedToFix stages into the same two notes, so its callers keep their output.

The edge cases need care. A first store that fails is still `storeFailed`. A first read-back that fails returns `ReadBackFailed` without any retry. A retry whose store fails counts as the difference it was meant to cure, so the kind is the original cause and the code is the store's code. A retry whose read-back fails returns `ReadBackFailed`, but with `retryCause` set so the caller knows a retry happened. If the retry finds a different difference than the first attempt, that difference is what gets reported. The new messages are longer, so the thread-local buffer in `Outcome::text` grows from 112 to 160.

Other pieces have to follow. `Outcome` needs `retryCause`, a `differing` mask, and the kinds `ReadBackFailed` and `ReadBackMismatch`. `PresetLink` needs `readPreset` and `preset()`. I'll add a `presetList(mask)` helper that turns the mask into "Preset 3" or "Presets 1, 4 and 7", and `ReadAllMismatch` text will use it. `stopText` will append that text for a bank mismatch. The final bank check will compare each slot's record and title separately to fill in `differing`. The command line should word its retry note and its "twice" failure from the cause, and handle `ReadBackFailed`. The editor's write path probably deserves a look as well.

The fake link in the tests needs a held title, a `readPreset`, a store that keeps the title wrong, a store that cannot be read back, and a hook that changes what is held before `readAll`. The tests should pin down, for each script, the resulting kind, the number of stores and read-backs, `retried`, the code and `retryCause`. They should also check that the callback sees Triggered then Fixed or FailedToFix with the right cause, that `differing` marks exactly the altered slots, and that `presetList` joins its numbers correctly.